On the input page and the other pages, pressing Enter or keypad Enter while a push button has focus should press that button, as it does elsewhere in the main window. It should not move focus on past the button. Today Enter on a focused button does not press it, so keyboard users cannot activate buttons with Enter the way the window's own rule says they can. The existing focus-order test also needs to match this rule.

The focus-order test walks through each name in `order` and calls Page::enter() after every step, the last one included. That last step lands on a button. Its comment says Enter on the button adds nothing, and after the loop it checks that the "Pub" row count is still 0 and that no prompter messages appeared. Once Enter on a focused button presses it, that final Enter would activate the button. It would probably add a row or raise a prompt. The test would then be checking the old, wrong behaviour.

I will stop the walk one step early. The test still sends Enter after each field so focus moves forward, but not once it reaches order.last(), the button. The zero-row check then only covers Enter inside the fields, and I will reword its comment to say that. Pressing the buttons is pinned down in the main-window test instead. There, Return or keypad Enter on Add, Clear, Exit, the type buttons and a wish-page button each fire clicked exactly once, and focus stays on the wish-page button.